Over TLS, a connection that drops partway through a record is read as the server closing normally. A body that runs until the close can therefore be cut short and still look complete. Only a close alert, or a socket end that falls between records, should count as the peer's close. An end inside a record should be reported as a failed receive. Separately, some servers still only speak TLS 1.0 or 1.1. Users need a way, through the QVSCRIPT_TLS_MIN_VERSION setting ("1.0" or "1.1"), to allow those versions. The default should stay TLS 1.2.

When the socket ends today, the library's receive callback passes the 0 straight through. mbed TLS reports that as the end of the stream, TlsSession_IsClosed accepts it, and Connection_Read turns it into 0, so a body that runs to the close simply stops. Nothing checks whether the library was in the middle of a record at that moment. TrackLibraryRecords already keeps libHeaderGot and libBodyLeft for the read-ahead path. I can add a small helper that returns MBEDTLS_ERR_NET_RECV_FAILED when the receive gives 0 and either counter is non-zero. I'll apply it to every exit of RecvCallback: the held result, a ReceiveAhead that ends, and the direct socket path. The direct path does not track records today, so it has to start calling TrackLibraryRecords. Doing this inside IsClosed would not work, because by then the library has turned the end into a plain close and the position is lost. The session's own GCM path, with a header or body partly received, needs a look so that it also hands over a failed receive instead of an end.

For versions, I'll read the setting on each open and map "1.0" to 1 and "1.1" to 2. Anything else, including no setting, gives 3. The result goes into mbedtls_ssl_conf_min_version in SetUpAndShake. No maximum needs setting, because 2.28 has no TLS 1.3. The comments in the header, in HTTP_BODY_CUT and in Connection_Read should describe the new behaviour.

Tests need a scripted server that can cut after n bytes. One case cuts inside the header and one inside the body, and both should give a failed receive. A cut at a record boundary should still count as closed. Both reading paths should be covered. A server limited to TLS 1.0 or 1.1 should fail the handshake by default and succeed once the setting is present.